Our tests drive LibreOffice Calc headless in three places: the flat-OpenDocument reader, the export read-back test and the writer faults test. Each one finds soffice, sets up a throwaway profile, runs the conversion, waits and collects the output separately. Only the writer test pins the locale. The others take the desktop's locale, so a text conversion such as CSV can show numbers differently from one machine to the next. I want a single shared way to run a LibreOffice conversion that behaves the same everywhere: fixed locale, its own profile, one timeout and one message for a missing LibreOffice.

Today `ReadWithLibreOffice` does all the LibreOffice work inline. It looks up soffice with `QStandardPaths::findExecutable` and returns the install hint if it is missing. It builds a profile path inside its temporary directory, named with a `QUuid`. It starts soffice with --headless, --norestore and --convert-to fods, waits up to 600000 ms and keeps the `QProcess` alive so it can read the merged output later for the "did not convert" message. The export read-back test and the writer faults test each repeat the same steps with a CSV filter. Only the writer test sets LC_ALL to C.UTF-8. The other two inherit whatever locale the machine has, which matters for CSV, where cells come out as shown.

I plan to put this into one inline function in this header, next to `ReadWithLibreOffice`. The header is already the shared place for LibreOffice-based checks, and the other tests can include it. The function takes the input files, the --convert-to argument and the output directory, and returns the text LibreOffice printed. It sets `error` only for the two failures it can itself detect: soffice not found, or the process not finishing. A missing output file stays the caller's concern, because only the caller knows which files it expects. Returning the log covers that case, so `ReadWithLibreOffice` and the CSV tests can attach it to their own messages. I considered returning a struct or a bool, but a string plus an error out-parameter matches how `ReadWithLibreOffice` already reports failure.

For the profile, I plan to give the function its own `QTemporaryDir` rather than a UUID-named subdirectory in the caller's temp dir. Each call then has a distinct directory without the `QUuid` include, and it is cleaned up when the function returns. That is fine because the profile is only needed while soffice runs. The locale goes into a copy of the system environment via `QProcessEnvironment`, so PATH and everything else still reach LibreOffice. I rely on C.UTF-8 existing on the machines we run on. The fods conversion used by `ReadWithLibreOffice` should not depend on it, since flat ODS stores numeric values independently of locale.

One behaviour shifts slightly. On a timeout the function still returns whatever output was collected, alongside the error. `ReadWithLibreOffice` checks `error.isEmpty()` right after the call and returns early, so it keeps its old early exit. The "did not convert" message now uses the saved log string instead of reading the process, which no longer outlives the call.

The callers change as well. The writer faults test drops its own QProcess and environment setup and its QProcess and QStandardPaths includes, and asserts that `error` is empty. The export read-back test collects its export files into a list, calls the function with its CSV filter and asserts the same way. It also loses its QUuid, QProcess and QStandardPaths includes and its upfront soffice check, which the shared function now reports. This header drops `QUuid` and gains `QProcessEnvironment`.

The existing tests are the check. The export read-back test should now produce the same CSV cells on a machine whose desktop locale uses a decimal comma as on one that uses a point. Its cell-by-cell comparison against the dataset pins that down. The writer test's first-two-lines comparison should pass unchanged. The reader's per-file results should also be unchanged, and removing soffice from PATH should give the install hint through `error` in every test.